The graph command, like the rest of the CLI, still loads a session through the old headless window view and copies out a snapshot of the timing panel. It should load the file the way the program's document does, so the graph total matches what the window would show.

Today runGraph creates a bare Session and a TimingPanel and passes both to loadSessionFile. Behind that call, a HeadlessView reads the file and then copies its timing into the panel. The session commands are moving to a SessionContext built from a SessionDocument, the prompter and the dialogs, with no view. loadSessionFile now takes a SessionDocument, and the panel follows that document instead of being filled in once. TimingPanel has also become a class with accessors, so the public totalSeconds field is now a totalSeconds() call.

In runGraph, I'll hold a SessionDocument, load it, and then take a const Session reference from document.session(). That reference is what sketchGraph reads for its cells and name, and the reference keeps the rest of the function unchanged. I'll swap the SessionView include for SessionDocument and TimingPanel. A test should check that the graph title and total seconds for a sample file stay the same as before.